The WaveHeader struct still carries the Win32 WAVEHDR layout and names: Hungarian-prefixed fields such as lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags, plus dwLoops, lpNext and reserved. The devices and owners never really use those last three. This is our own portable type, not the Windows struct, so the prefixes are just noise and the dead fields suggest contracts we do not keep. Give the header plain field names and only the fields that mean something. Every user, the noise calibration included, should read naturally against it.

The header type is being reduced to five fields: data, bufferLength, bytesRecorded, user and flags. dwLoops, lpNext and reserved go away. NoiseCalibration touches the header in three places, and each needs the new names with no change in behaviour. The constructor points each buffer's data at its block. start() resets bufferLength to kCaptureBufferBytes and clears bytesRecorded and flags before preparing and adding. bufferDone() clamps bytesRecorded to kCaptureBufferBytes, tests WHDR_ENDOFINPUT in flags and measures deviation over data. On requeue it zeroes bytesRecorded and flags again.

NoiseCalibration never set dwLoops, lpNext or user, so dropping those fields costs it nothing. CaptureSession::queueBuffer did set dwLoops and lpNext, and those assignments have to go. I could keep the old fields and add aliases, but that keeps the Win32 shape I want gone. A plain rename is mechanical, and the compiler finds every leftover use. The same goes for headerFlags and setHeaderFlags, which take atomic_ref on the renamed flags field. It also covers the Pulse and ALSA workers and the test helpers that fill headers by hand.

No semantics move, so a test should not need new assertions. The existing capture-session tests, and any calibration tests, need to compile against the new names and pass unchanged: bytes recorded, end-of-input handling and requeue on the same buffer. Before calling it done, I still need a build-wide search for stray dw or lp member accesses, in case some other device backend uses them.